The layout, painting, input and accessibility layers reach the listview control through free functions that have to be compiled into the control's unit. That ties those layers to the control at link time. Each layer should reach the control through a conversion the control supplies at runtime, so the layers build without the control's code.

Today LqLayoutHost is only declared in the layout host header. Its body, which just returns the listview as ILqLayoutHost*, sits with the control next to LqModelHost, LqPaintHost, LqInputHost and LqAccessibleHost. That is the one place where the upcast from TCustomLqListview is known. As a result the layout layer cannot link without the control's object code. I want each layer's header to resolve the host through TLqConversion<ILqLayoutHost, TCustomLqListview>::Of from layer_link.h. The control registers a lambda doing the upcast in link_layers, which its constructor calls before it creates anything else. I prefer that to moving the full class definition into the header, because the point is to keep the layout layer free of the control's headers. So LqLayoutHost becomes an inline wrapper, and the out-of-line definitions go.

The same change has to happen in the paint, input and accessible host headers, including the header conversions. The comment should still say that a null listview gives nullptr; I need to check that Of keeps that. A test should build a control and then confirm that LqLayoutHost returns the control itself, and that a null listview returns null.